When a statement inserts several identical rows and those rows are later stored anew, an update or delete through the old row locator finds no row. It is then reported as though another user had removed or changed the record. That is misleading. The row is still there but cannot be told apart from its twins. Users need an accurate "record lost" message that tells the host to read the row again.

In _bExecuteInScope, after a write that touched no row, the code clears the locator-moved state and carries on to the row-count check. From there the failure probably ends in the ordinary user error 13, whose text suggests interference by another user. nRowLocatorFound can already search for the row by table, version and digest with bMoved set, but it only returns found, not found or -1 for a failed count. It gives no way to see that several rows match. I will give it, and _nAnyRowWhere below it, an optional out-count. The count is -1 unless the query is built and answered. In the caller, when bNoRow() holds, the search returns 1 and the count is above 1, I reset any pending error. I then raise record-lost error type 9 at a new site with a dedicated message text, set *pbRefused, release and return 0.

For that, _AddRecordLostError needs an optional text id that goes through g_SetUserErrorWithText, still under user error 13 with the table name as argument. A zero id keeps the old text. I do not pick one of the twins arbitrarily, because the row read may differ from the one changed. A single match (count of 1) or a failed count (-1) keeps the existing path. Tests should insert duplicates in one statement, move them, then update through the stale locator and expect the refusal with the new text. They should also check that the single-row case is unchanged.